The test helper that runs gateway-sim inside a gateway network namespace has grown more ceremony than it needs. It passes an error string out of its shutdown routine although there is only one possible failure. Its readiness wait keeps a deadline loop and accumulates output for a one-line handshake. Its log reader takes an early-return branch. The namespace check prints and aborts by hand. I want this test support code shorter and plainer, with the same outward behaviour for the tests that use it, so that it is easier to read and maintain.

Right now the constructor is defined out of line only to create the QProcess and set the forwarded-error channel mode. `terminate(QString *problem)` fills in a problem string, but the only text it can ever write is "gateway-sim did not end with status 0 on SIGTERM". Both the destructor and `stop()` declare a local string just to receive it. `start()` launches `ip netns exec <ns> gateway-sim --ready --log … --command-log …`. It then loops on `waitForReadyRead` against a QDeadlineTimer, appending stdout until the buffer contains "ready\n". If that never arrives, it kills the process.

Because the message is fixed, I can have `terminate()` return a plain bool and put the literal in the destructor's fprintf and in `stop()`'s QVERIFY2. The QProcess can become a default member initialiser, `new QProcess(this)`, which lets the constructor move inline into the header. That header then has to include QProcess instead of forward-declaring it. The channel mode moves into `start()`, just before the process starts. `readLines` can fold the failed-open case into a single expression. If open fails, it reads an empty string, and the split gives one empty part, which `removeLast()` drops. The result is still an empty list, as before.

The readiness wait is where I need care. gateway-sim prints nothing on stdout except "ready\n", so I want to replace the loop with one `waitForReadyRead(timeoutMs)` and an exact comparison against "ready\n". This is a real narrowing of behaviour, and I'm accepting it on that stdout assumption. Any other stdout text now counts as failure, where before it was tolerated. If the six bytes arrive in two reads, the first read alone fails the check. For a single short line written at once, that is probably fine, but it is worth noting in a comment next to the wait. On failure it still kills, waits, and returns `isRunning()`, as before.

In the namespace support file, `requirePrivateNetwork()` currently writes a FATAL message with fprintf, flushes, and calls `std::abort()`. qFatal does the same job through Qt's message handler and also aborts, so I can switch to it and drop the cstdio and cstdlib includes there. The wording stays about the same: the test must run inside the private namespaces of scripts/netns-run.

To check the change, the existing netns tests should keep passing. `start()` must still return true once gateway-sim reports ready, and false if it does not within the timeout. `stop()` must still fail the test when gateway-sim exits non-zero on SIGTERM. `receivedCommands()` should return an empty list when the log file is missing.